The tabular printout does too much on its own. When asked to print, it puts up the "Report title:" input box itself, reads the remembered title from and saves it to the settings, toggles the mouse pointer, takes its font from the global program settings, and shows a "Print Error" message box when the run fails or is cancelled. That ties a page-layout routine to dialogs and settings, and it is awkward to test. The printout should just lay out and print the table from a title, scope and headings it is given. It should report any failure or cancellation to its caller, and the print window should handle the asking and the messages.

Today `TabularPrintout::Tabular()` starts by calling `askForTitle()`. That sets the pointer to default and reads `Title` under `Report` from the ini file. It shows an input box with the prompt "\r\r\r\r\r\rReport title:" and the caption "Title", writes the answer back, treating a cancel as an empty string, then turns the hourglass back on. After printing it calls `FinishPrintout(m_printer, "Print Error")` and ignores the result, so the error or cancellation box is shown from inside the layout code. The font also comes from `programSettings().DefaultFont`, not from the scope it was handed.

The fix is to turn the printout into a pure producer. The constructor takes the title as a `QString` ahead of the optional progress callback, and `m_fontName` comes from `scope.fontName`. `Tabular()` returns `std::optional<PrintProblem>`, which is whatever `FinishPrintout` now returns. I could have kept the prompt inside and injected a title-asking callback, the way progress is injected. But the title is simply data known before printing starts, and the print window already owns the pointer and dialogs. A plain parameter is simpler and lets tests skip the input queue entirely. Remembering the title is still the report's own business, so I keep the section and key private and expose `RememberedReportTitle()` and `RememberReportTitle(title, problems)` for the window to call around its prompt. The `Dialogs.h` and `MousePointer.h` includes leave this file.

Edge cases: a cancelled prompt used to become an empty title, and the page then centres an empty string at x 9000. The caller must keep turning a cancel into an empty title and remembering that, so the behaviour stays the same. The other data rows stay as they are: a ten-character title at 8000, and a 95-character title that cannot be centred at 0. For problems, a spooler failure at job end should come back as kind `Failed`, with the spooler's text as description and "Print Error" as title. A progress callback that stops the run after two pages should come back as `Cancelled`, with the "Printing cancelled. The 2 pages already sent…" description. In both cases the printout itself must show no box.

Elsewhere, `frmPrint` has to ask for the title with the remembered default and store the answer. It then passes the title in and shows any returned problem through its problem boxes. It already wraps the work in an `HourglassScope`, so the pointer must be default while the input box is up. `FinishPrintout` needs to return the problem rather than display it, which probably affects the labels and screen-format printouts too; that still needs a look. The scope must now carry `fontName`, filled from the settings by whoever builds it.

In this test file every construction gains a title argument and loses its enqueued input answer. The first layout test asserts that `f.boxes.inputs` is empty, with a note that the print window asks. The centring data table drops `std::optional` for a plain title, and the ini read-back goes away here. The failure test captures the returned problem, checks its kind, description and title, and asserts that `f.boxes.boxes` stays empty; the cancellation test captures the problem and checks its kind and description. The PDF round-trip tests just pass "Customers" or the long repeated title directly.

The prompt details move to the print-window test: prompt text, caption, the "last time" default, the remembered "Friends", and the pointer not being an hourglass afterwards. That test should also check that every printed line uses the configured default font, so that the font now taken from the scope still follows the settings.